When dynamic bands move their coefficients, the equaliser processes every sub-block on its own. The section chains fill and drain their wavefront in each piece, so dynamic material costs far more CPU than static settings do. Consecutive sub-blocks in which every audible band runs fully wet on left and right should be processed together as one continuous stretch. The output and filter states must stay bit for bit the same as today. The static paths must not get slower, and real-time processing must still allocate nothing.

Today `processSubBlock` already batches sub-blocks that are steady. They join `steady` and run later through `runSteady`. A sub-block whose dynamic bands sweep their coefficients gets no such treatment. `runSteady` flushes whatever is waiting, and then the sub-block runs directly on `channel0`/`channel1`. Every sweeping sub-block therefore runs its chains alone, and the vectorised wavefront fills and drains every time. The chain code now offers `runSweepingChains`. It takes a stretch of up to `kMaxChainPieces` pieces of `kChainPiece` samples, each piece with its own `SweepCoefficients`, and promises the same samples and states as running each piece separately with `interpolate` set. The engine needs to collect such stretches and hand them over.

I will mirror the steady mechanism with a second pending run, `sweep`, and a pair of functions. `joinSweep (start, n)` decides whether the sub-block can be deferred, and `runSweep` flushes. The join is only tried when the sub-block is not snapped, left/right chains are present and no mid/side bands run. Those are the cases where the chains alone produce the output. Inside `joinSweep`, every active band with an unbypassed filter has to have `weightStart` and `weightEnd` at least 1. Any unbypassed filter that is still crossfading (`switchFade` below 1 without a pending interpolation) refuses the join, because the crossfade path is not a plain chain. After `gatherSteadyChains (false, sweepChains)` the left chain must be non-empty, and the right chain must match its count in stereo or be empty in mono.

A sub-block extends the waiting stretch only under four conditions. It must follow directly, and the stretch so far must be a whole number of pieces, since the coefficient index uses `sweep.length / kChainPiece`. The total must stay within the `kMaxChainPieces * kChainPiece` limit, and on each channel the section pointers must be the same as those of the waiting stretch. Otherwise I flush and start fresh, copying the gathered chains. For each sub-block I store `SweepCoefficients::of (section, from)`, which is the sweep the chains would compute right now. I then clear `interpolationPending` on the unbypassed filters, just as running the chains would. Coefficient updates for the next sub-block then see the same state.

Ordering is the subtle part, because deferred audio must run before anything touches those filter states or buffer regions. I flush in four places. The first is at the end of `process`, next to `runSteady`. The second is when a steady sub-block is about to join, since the steady run uses the same sections. The third is before the direct per-sub-block path. The fourth is at the start of `clearBandFilterState`, because resetting a section's state under a pending stretch would corrupt it. `runSweep` also drops the stretch if `currentBuffer` is null, so nothing stale survives outside `process`.

The stretch holds a large coefficient array, roughly 130 KB counting the current chain lists. Putting it inline in the engine would shift the engine's other members and the owning processor's buffers, and that slowed the static paths. So I keep it in a `std::unique_ptr<SweepStorage>` made in the constructor, with references `sweep` and `sweepChains` into it. Allocation now happens at construction, so the constructor can no longer be `noexcept`, and the header declaration changes with it.

Tests should compare sweeping material, such as dynamic bands driven by a changing signal, with the per-sub-block path and require identical samples and filter states. They should cover a stretch that hits the piece limit, a final short sub-block, and mono versus stereo. A mid/side configuration and a band mid-crossfade should fall back correctly. A filter state clear in the middle of a stretch and a switch between steady and sweeping sub-blocks within one buffer should also leave the output unchanged.